The cut-off list option reports its errors ("empty value", "not a cut-off above 0 and at most 100", "given twice", "more than N values") by spelling out the "option: message" text by hand at each failure. This makes the format easy to drift and the parser hard to read. The messages users see must stay exactly the same, but be built one consistent way.

Today CutoffsValue throws UsageError at four points. Each time it joins the option name, ": ", and a message inline. Those cases are an empty item such as a doubled or trailing comma, a value not above 0 or above 100, a value already in the list, and a list longer than kMaxCutoffs. NumberValue reports its own parse errors, which I leave alone. I want one small helper in the anonymous namespace that takes the option and the message, builds the text in the same "option: what" form, and throws. I mark it [[noreturn]] so the compiler knows each guarded if ends there. Then the loop reads as clearly as the inline throws did, with no fall-through warnings. A lambda inside CutoffsValue would work too. A function that returns the error for the caller to throw would keep the visible throw keyword but repeat it at every site. A free function can also serve other option parsers in this file, which probably build messages the same way and are worth a look.

The risk is a changed message, so a test should pin the exact text of all four errors. It needs an empty item, 0 or 101, a repeated value, and kMaxCutoffs + 1 distinct values, since the size check runs after each push. It should also confirm that a valid list still parses.